Today the program polls a whole installation over one serial port. That port is line 1, the settings' [Device]. Sites where drives sit on several RS-485 lines, each with its own port, cannot be served. Drives that name another line are polled on line 1 or not handled at all. A slow or failed line also holds up everything else. We want each line polled on its own port, with its own queues, counters, reconnects and journal handling, so that a fault on one line does not hold up another. Drives that name a line missing from the settings should still be listed, greyed, and kept in the file. The status bar should show totals across lines, with a per-line breakdown.

Right now AppSession owns exactly one CommLayer `comm`, one TDevList `devices`, one RequestEngine `requests` and one DatabaseNames `frameNames`. It also has a single pair of pending journal entries, FLeaving and FOnLine, for a write held back until its entry is on the disk. The main window keeps one PortKeeper (FKeeper). It wires the link's events to that one device list, and lineStands() asks whether that one port is open. Everything assumes one wire. There is no place for a second port, and no place to hold a second write in flight while the first is still open on its own line.

I'll gather the per-wire state into a SessionLine struct. It holds the line's settings, the port (comm), the scheduler with its drives, the request engine, the frame names, the keeper, and the journal's leaving/onLine entries. The journal entries have to move into it because each line can have its own write in flight. AppSession then holds a vector of lines in number order. The first one always exists and is line 1. Lines that drives name but the settings lack are added last with `present` false. Those drives are listed and written back to the file, but never polled.

Plenty of code reads `s.comm`, `s.devices`, `s.requests` and `s.frameNames`. I'd rather not rewrite every caller now, so those members become references bound to line 1's parts in the constructor. That means `lines` must be built first, through a helper that returns a vector already holding line 1. Declaration order therefore matters. `liveFaults` initialises from `comm.messages` and `database` takes it too, so `comm` has to be declared before both. Line 1's message list stays the one the banner shows, and other lines report into it. The destructor now walks every line and resets each line's keeper before its requests and devices.

To route work to the right line I'll add line(number) and lineOf(device). lineOf falls back to line 1 when a drive names a number with no line. I'll also add devicesOf and requestsOf, allDevices in line order, and anyLinePaused, which the window's pollingPaused uses so that drive commands are refused while any present line is paused. moveToLine re-homes a drive into another line's list. It builds the drive object anew, so callers must replace their pointer. commandEnded, journalLeaving and recordWrite all take the line, which lets the journal pair a write's end with the entry from its own line, and lets panels filter command ends by their drive's line.

Other places must follow. The window wires every present line separately through wireLine, with one PortKeeper per line. It opens further lines' ports after line 1 and names their problems in the banner. The serial monitor shows only the line chosen in monitorLine, and traffic from the other lines goes to the message list. lineStands takes a device, FindDevicePanel takes the drive instead of its station, and deviceAt is keyed by line and station. Line 1's list also has to write the further lines' drives into the one settings file, which is what tellFellows is for. For the status bar, LineCounts sums send/good/timeout over present lines and only fills the per-line tooltip when more than one row exists. A single-line install therefore looks exactly as before.

Tests should pin down several things. A single-line setup behaves as before: one line, no per-line text, and `comm`/`devices` refer to line 1. lineOf returns line 1 for an unknown number. A drive naming a line missing from the settings is listed with present false, is never polled, and survives a save. Counters sum only present lines, and the per-line text appears only with two or more rows. Two lines with concurrent writes each journal their own entry and outcome. A port failure on line 2 leaves line 1 standing.